Final verification and the live budget table disagree. Verification does its own money arithmetic in floating point, finds budget categories and the requested funding by other rules than the recompute, and rounds category limits to hundredths. So a share the table colours as over the limit can pass, or the reverse, and negative totals are judged differently. Verification also checks further-year sheets beyond the configured NumberOfPeriodes, which the form never shows. Verification should reach the same verdicts as the table and the visible sheets, using exact amounts, so users are not told to fix things they cannot see.

Right now Verification::VerifyBudget does its own pass over the cost grid. It takes the total from the first row whose column-0 cell spans five columns, converts it with llround(amount * 100) on a double, and treats a zero result as an empty budget. It then finds sections by splitting the number in column 0 on dots, requiring a fixed name cell and a percent cell in column 4. It compares amount * 10000 against llround(limit * 100) * total in __int128. The recompute that colours the share cells works differently. It uses ClassifyBudgetRow to find categories and exact Decimal values, compares the share against the unrounded limit, and flips the comparison when the requested funding is negative. So the two code paths can disagree on which rows are categories, on the limit (10,0049 becomes 10 after the hundredths rounding), and on negative totals. The user sees a red share and verification says it passed, or the other way round.

I don't want to fix the float path in place. I want one rule for both sides. The share computation from ApplyShares moves into a shared budget-rules unit that gives each category's row, number, name, exact share, optional limit and whether it is above that limit. Alongside it go a requested-funding reader and a money-in-cell helper. ApplyShares then only writes the percentages and colours, and keeps its colour when there is no readable limit. VerifyBudget walks the same list and reports kOverLimit for each flagged share. The empty-budget check becomes "no cost grid, or requested funding is zero", using the same reader. I still need to confirm that this reader finds the same total row the old ColSpan-5 scan found. The beneficiary-payments comparison also goes through a shared Decimal helper instead of Grosze(CashTextToFloatDef(...)). That helper should keep treating unreadable text as zero, which is what the Def variant did, and I need to check that it does. The Grosze helper, the cmath include and the StringList include then go away.

TCell is moving to Decimal only. The double SetCash and SetPercent are removed, and GetCash and GetPercent now return Decimal. The M check in Passes therefore switches from TryCashTextToFloat to ReadCashAmount(text).has_value(), which accepts the same texts but without doubles. NewItemText and ValidateEdit in the other files now pass Decimal() instead of 0. Any other caller that still uses the double cell API will fail to compile, which makes it easy to find.

The period bug is separate but has the same cause: two formulas for one idea. RunFurtherYears loops while period <= kPeriodSheets and chosen + skipped >= period - 1. PeriodSheetShown caps at NumberOfPeriodes but not at kPeriodSheets. A shared PlannedPeriods takes the minimum of chosen + skipped + 1 and the configured count (itself capped at kPeriodSheets), and is never less than 1. Both callers use it, so verification stops at the last sheet actually shown. MaximumSteps only gets tidied: 9 * skipped + 9 * chosen becomes 9 * periods with the same value, so the progress bar is unchanged. The sub-task box names also move to the shared period-fields header, so VerifySubTaskBoxes and the choice-list code read one list.

Edge cases I care about: ChosenPeriodIndex returning -1, which is clamped to 0; NumberOfPeriodes set to zero or below, where the max with 1 keeps the first period; a missing cost grid; "nie dotyczy" cells, which read as zero; and a category without a configured limit, which must never be flagged.

Tests should pin down that verification and recompute flag the same categories. That covers a share exactly at the limit, the 300,15 of 3 000,00 case against a limit of 10, a limit like 10,0049, and a negative requested funding. They should also check that a zero or missing total gives kBudgetEmpty, that payments one grosz over the contribution fail, and that PlannedPeriods agrees with PeriodSheetShown when skipped periods reach past NumberOfPeriodes.